The tests can make patterned bytes but nothing that looks like ordinary text. Copies between two Duplane ends may now send file blocks packed, and we need file contents that deflate well, as real documents do, so the compressed path gets exercised. The data must be repeatable per seed and exactly the size asked for.

The test helpers offer PatternBytes for file contents, and I doubt its output deflates the way prose does. With packed blocks, a test that only ever writes such data probably never sees the deflated form. I want a companion helper, declared next to PatternBytes in the header, that strings together words from a small fixed vocabulary. A seeded linear congruential step makes it deterministic per seed. Multiplying two indices and dividing by the word count skews picks towards the early, short words. A line end comes in whenever the low five bits are zero. A fixed vocabulary with skew gives deflate plenty of repeats without being trivially uniform.

The longest word plus a separator is well under 16 bytes, so reserving size plus 16 covers the overshoot, and the final resize trims the string to exactly size. A size of zero yields an empty string. Tests built on it should confirm that Pack chooses the deflated form, and that a copied file comes back byte for byte.